The "Potenciais - Registro de Ação" window only records group actions into the prospects' history. The client registration needs the same thing: the same window and the same all-or-nothing "Registrar" run, but over the client list and its history. This avoids duplicating the screen.

Right now TcadPotenciaisRegistro keeps a TdtmRelvanta reference. RegistroAcaoGrupo likewise reaches into the module for tblPotenciais and tblPotenciaisHistorico. So both are hard-wired to prospects, even though the logic only needs a list dataset and a history dataset that is its detail. I want the logic keyed to those two datasets rather than the module. The public constructor stays as is for prospects. A protected constructor takes a name, a title, the list and the history, so a client-registration window can reuse the form. The members become two Dataset references. I prefer this over subclassing with overridden accessors, or over copying the form, because the class never needed anything else from the module.

RegistroAcaoGrupo gets a matching two-dataset constructor, and the module constructor delegates to it. The form then has to build its RegistroAcaoGrupo from m_lista and m_historico. Its showEvent probably also needs a look for any direct tblPotenciais use. A test should check that Registrar against client datasets appends one row per client. It should also check that a failure leaves no rows behind, and that the missing-date warning is unchanged.